The export run ignores failures when it reads the current working directory. If the starting folder can't be read, the run still goes ahead and later tries to return to an empty path. If the chosen folder can't be read back, files are written with an empty or wrong location. The run should refuse to start when it cannot record where to return. It should still write into the user's chosen folder even when reading that folder back fails.

Right now ExportRun calls ProDirectoryCurrentGet twice and discards both return codes. The first call saves the directory to restore with ProDirectoryChange(saved) after the run or on kStopped. If it fails, saved stays zeroed and we later change to an empty path. My plan is to route that read through a checked helper, WorkingDirGet, and return before anything starts when it fails. Aborting is better than guessing, because without that path the user can't be put back where they were. WorkingDirGet probably needs to be added or checked elsewhere.

The second call, after moving into the chosen folder, gives the path that WriteModel receives for each model. A folder whose path plus separator overflows ProPath can make that call fail or leave inside empty. In that case I fall back to the chosen folder with a backslash appended, since that is still the destination. Tests should cover three cases: an overlong chosen folder gets files written there, a failing initial read starts no export, and a normal run is unchanged.